The playback benchmark reports how well the WAV player keeps time (how early playback ends, start latency, CPU per played second), but nothing about how long a single player call can hold up the UI thread when the sound server misbehaves. That case is the one users feel, as a frozen window. We want the benchmark to also report the worst UI-thread block seen from any one player call. It should cover a server that stops answering during each user action, a server with no sink, a request for a missing sink, and a server killed and restarted mid-playback.

Today the benchmark opens a WAV image and calls Play. It polls Mode and Position every pollMs with a plain sleep, records positions, and at the end prints end_early_ms, start_latency_ms and cpu_s_per_played_s. The poll loop never runs the Qt event loop. If the player now delivers what the server says through the UI thread's events, which the tests' notice callbacks suggest, this loop would never see the end. So the polling loop needs a processEvents call on each pass, or the existing measurements could hang or go wrong.

The new figure is the largest wall time of one player call on the UI thread. I'll keep a small meter that wraps each call in a QElapsedTimer and keeps the maximum in milliseconds. Timing only the calls, not the surrounding waits, is the point. The goal is to catch blocking calls, not the idle time between them. To be realistic, the waits themselves run a QEventLoop with a 10 ms QTimer that asks for Mode and Position as the main window's timer does. Each of those calls is timed too, so a stall that only shows up during polling is counted.

The faulty servers have to be private ones the benchmark owns. I can't SIGSTOP or kill whatever PULSE_SERVER points to. The test support's private server gains Freeze, Thaw, Kill, Restart and a sinks choice. For each action (open, play, pause, resume, seek, close) I'll bring the player to the right state first, with 300 ms of event loop between steps. Then I freeze the server, time the action, run 1500 ms of polling, time a Close, and thaw. Open is a special case: the server is frozen before OpenImage, so I time both OpenImage and Play. Seek also times a Resume afterwards, since seeking alone may not touch the server the same way.

The other cases are a server with no sinks at all, and a server with one sink while PULSE_SINK names one that doesn't exist. For the second I set the variable only in that scope, using the scoped env helper, so it doesn't leak into later runs. The last case is kill and restart: play for 300 ms, kill, poll for 500 ms, restart, then time Pause, Resume and Close around a second of polling. If a private server can't start, that scenario is skipped. For the freeze cases it also prints the error to stderr. If Restart fails, that case just stops early. The figure stays the max over whatever did run.

In main, the new line comes after the existing three. I flush stdout before computing it, because the fault scenarios take several seconds and could hang in a bad build. The earlier numbers should already be written by then. The header comment gains a description of ui_block_ms_max so readers of the output know what it means.

The tests that go with this pin down the same property with a bound (kUiBoundMs in the test support). For a frozen, gone or sinkless server, each timed player call on the UI thread stays under that bound. The matching notice (not answering, gone, no output, no server) reaches the notice callback within the wait. A normal playback produces no notices. The benchmark number is the measured counterpart to those pass/fail bounds.